The comma-separated list of guest OS column names is built twice: once for the --columns help text and once for the "no column named …" error. The two copies could drift apart. Both places should state the same list in the same order, built in one place.

Right now addColumnsOption walks KXL::guestColumnNames() and joins the names with ", " to build the --columns help text. guestColumnsNamed does the same join again, inline, when a wanted name is not found, and puts the result in the std::invalid_argument message. So the same formatting lives in two files. A change to the separator or the wording in one place would quietly leave the help and the error disagreeing. I will have the library own the joined string as guestColumnList(), built once into a static. Both callers then use it. The vector guestColumnNames() can move into the anonymous namespace, because guestColumnsNamed still needs it for lookup and index math.

The obvious alternative is to keep exporting the vector and add a generic join helper. But the command line only ever needs the text, so exposing just the list keeps the header smaller. I also need to update the header comment that refers to guestColumnNames, and check that no other code still calls the vector. A test should pin down that the help text and the unknown-name error list exactly the same names in the default order, separated by ", ".